Every modal dialog is laid out in full right before it shows, even under the headless backend with no window system. Dialogs run there, such as the scripted input-format dialogs in fuzzing, pay for a layout that nothing uses. Skip that up-front layout when nothing depends on it, without changing what any dialog does.

Right now TForm::ShowModal always calls Realign() before it sets modal_. That way the first paint happens only once. A window system needs this because it places its widgets from the layout. A headless backend does not, and on that path most dialogs never read positions before they close. I'll add a virtual query to TFormsBackend, LaysOutShownForms(), that returns true by default, and only the headless side overrides it. I keep the default true so real backends need no change. The comment on ShowModal notes that a skipped dialog still gets laid out when its places are first read, or at its first change that moves things. I should check that those lazy paths really exist before relying on them.

Some dialogs still need the early layout even without a window. A control with an OnResize handler acts on its size, and a PaintBox paints at its size once shown. I'll add a recursive check over Children() and do the up-front Realign whenever either is present anywhere in the tree. Tests should cover these cases. A plain headless dialog skips the early layout but reports correct positions when they are queried. A dialog with a nested OnResize or PaintBox still gets laid out before it shows. The default backend behaves exactly as before.